The app keeps its own copy of the engine's size limit for config.json, and only a comment ties the two together. If the engine's limit changes, the app can drift and accept or write a config the engine refuses. Both sides should follow one limit.

Right now this file defines kMaxEngineConfigBytes as 1 << 20. Its comment says the engine's own reader refuses a larger config.json, but nothing in the code enforces that link. It is a hand-copied number. The plist reader has the same kind of problem: it had its own kMaxNesting of 100 and its own XML depth walker. That limit is moving into a shared common header so the reader and its other users agree on it. I want the config size limit handled the same way. It should be defined once in a common header next to the config JSON code the engine side probably uses, and this file should include that header.

I delete the local constant and its comment. Every place in this file that used kMaxEngineConfigBytes then has to use the shared limit instead, so I need to find each use. The value is only meaningful if the boundary test matches the engine's. I should check whether the engine refuses at more than the limit or at the limit itself, and make this file use the same comparison. A test should pin a config of exactly the limit and one of a single byte more, and check that the app and the engine give the same verdict on each.